The fake host used by the core tests keeps the same information twice: an ordered event log plus separate per-kind histories for the status panels, progress values, compare-command toggles, busy state, yields and folder-dialog titles. Every new host call means updating several lists and a reset routine, and tests read whichever copy they like, so the copies can drift apart. I want one ordered record of everything the core does to the host, an easy way for tests to pull out one kind of call, and a smaller, tidier fake that several test files can share.

Today each override in FakeHost appends a tagged string to events and also writes to a dedicated container: setStatusPanel fills panel1 or panel2 plus countHistory or statusHistory, setProgress fills a QList<double>, setCompareCommandEnabled and setBusy fill QList<bool>, yield bumps an int counter, and browseForFolder records its title in folderDialogTitles but, unlike the other calls, adds nothing to events. clearRecords has to know every container to reset them. That duplication is the real problem: the event log already carries the same facts in order, and the parallel lists only add upkeep and a second source of truth.

I will make events the single record. setProgress, setCompareCommandEnabled and setBusy become one-line inline overrides in the header that only append; setStatusPanel appends and stores the text into panel1 or panel2 through one conditional lvalue; yield logs "yield" and still runs onYield; browseForFolder logs "browse:" plus the title and still returns chosenFolder. To replace the per-kind lists I will add a query that returns every event starting with a given prefix, with the prefix cut off. I prefer that to keeping typed lists, since one helper covers every kind of call, including any added later, and a test wanting order still has events itself. clearRecords goes away; the shared fixture's loadBoth clears events and messages directly, which is all that is left to reset.

Edge cases I need to keep right: an empty panel-2 text still produces "panel2:", so filtering on that prefix yields an empty string and keeps the empty entries statusHistory used to hold. Progress values become strings from QString::number, so tests that compared doubles must compare text such as "50". Prefixes must not overlap by accident: "panel1:" and "panel2:" are distinct, and "compare:" or "busy:" leave "on"/"off". Yield counts become the size of the filtered list for "yield". showMessage keeps logging only the text before the first CR and still takes answers in order, falling back to Ignore. The string literals now go straight into the QStringList, which relies on implicit conversion from const char*; I should check the build does not forbid that.

Every test that read statusHistory, countHistory, progress, compareEnabled, busy, yields or folderDialogTitles, or called clearRecords, has to move to the filtered view of events; I still need to find each of them. The comparison tests lose their local Fixture in favour of the shared one, which also fixes the time zone to UTC once instead of in each test case. A test should pin down that the filter returns matches in call order with the prefix stripped, that a folder dialog now shows up in the log with its title, and that loadBoth leaves both events and messages empty.